When the configuration folder changes between two loads, the plan left behind by the earlier load can carry over into the next one. Pictures in a loaded project may still be named from the old configuration folder instead of the current one. A new plan laid out afterwards may also keep pictures it should not show. Loading a project, or laying out a new plan, should give exactly the same plan state whether or not a plan from another configuration folder was open before. Otherwise users who switch configuration folders see stale or wrong pictures.

The test ladenNachGroesseremPlan first records a reference state with planStand() after danach(). It then sets up an earlier plan: a larger one of size groesse filled with elements, or, when groesse is 0, goldenLaden(). After that it runs danach() again and requires every line of planStand() to match the reference. Both loads happen with the same ConfPfad, so the test never covers a switch of configuration folder between the earlier plan and the next load. Picture names are taken from the configuration folder in force at load time, so anything cached from an earlier load under another folder would probably survive and go unnoticed.

I want the test to catch this. I add a third column, anderswo. When it is true, ConfPfad points to a subfolder "anderswo/" for the reference run. For that run I check that the reference state mentions that folder exactly when a project is loaded, and never for a new plan, because a new plan shows no pictures. Then I restore the original folder, build the earlier plan under it, switch to the other folder again, and repeat danach(). The final comparison then needs pictures named from the current folder, not the one in force when the earlier plan was built. Setting ConfPfad directly is simpler than adding a separate test, because the existing rows already supply the load logic.

I add two rows. In the first, a project follows the project itself with groesse 0. In the second, a new plan follows a larger plan of 30. The existing rows get false so their behaviour stays as it is. ConfPfad is a global, so I have to restore it at the end of every row. If I forget, later tests would run against the wrong folder. One catch: QCOMPARE returns on failure and can skip that reset. That needs a look, or the later tests should not depend on it.

The code side probably has to drop or rebuild whatever picture naming is kept across loads, so it follows the current ConfPfad. Where exactly that state lives still needs checking in the load path.